The document window offers little more than page setup today. There is no way to save or save as, print, use undo, redo or the clipboard commands, or zoom from a menu. Closing a window with unsaved edits just closes it without asking, and when a load or save fails the user gets no message. What a load skipped or a save replaced is not reported either. Each window should offer these commands and ask before throwing work away. Failures and warnings should be reported, and saved files should join the recent-files list the way opened files do.

Right now the window reacts to the controller's fileLoaded signal in onFileLoaded, and all that does is add the file name to the recent files through the application's settings. Nothing listens for a failed load or a failed save, or for the warnings a request reports. There is no closeEvent override, so a window with unsaved changes closes without a word. The window also has no menu bar of its own. The application side is gaining open, save-all, quit and help commands, so each window needs matching per-document slots: save, saveAs, print, undo, redo, cut, copy, paste, del, selectAll, zoomActualSize, zoomIn, zoomOut, and a zoom(qreal) that clamps to the zoom range and never becomes an undo step. A menu bar attached in the constructor can call these.

For the controller results, I'll put all the file-result connections in one helper, connectFileResults, in place of the single fileLoaded connect. Warnings arrive on their own signal, before the request succeeds or fails. So I'll store them in m_warnedFileName and m_fileWarnings, and show them only from the success handler through showFileWarnings(saved), where the flag says whether the request was a save or a load. A failed request should show its error rather than a list of warnings that no longer apply. Recent files move into a public addRecentFile so that load and save both use it. I also want applicationSetting to go through a shared settings accessor instead of branching on whether the application instance exists.

The close question needs care because saving is asynchronous. If the user picks Save, I set m_closeAfterSave, refuse the current close, and close again from onFileSaved. A cancelled Save As dialog or a save error has to clear the flag, otherwise a later unrelated save would close the window. An untitled document takes the Save As path, and onSaveAsDialogFinished has to handle both accept and cancel. The wording of the question may depend on whether the program keeps running, which is what otherWindowRemains is for. Any dialog opened here should go through blockWhileOpen so the window's commands stay blocked while it is up.

Tests should check these cases. Closing a modified window opens the question, and Cancel keeps the window. Save closes the window only after fileSaved arrives, and a save error leaves the window open with the flag cleared. Warnings appear only after success and are dropped on failure. Both load and save put the file first in the recent list. Zoom clamps to the zoom range and leaves the undo stack unchanged.